Two source files each have their own private copy of the same multinomial count, that is, the number of orderings of n dice that give a set of face counts. One copy is named arrangements and the other choose. The count should live in one shared place beside the other face-count walking helpers, so the two copies cannot drift apart.

This file defines a local arrangements(n, counts) in its anonymous namespace. It computes n! as a double, then divides by the factorial of each face's count for faces 1 through 6. The solver file has a function named choose with exactly the same body, which enumerateRolls uses to weight each roll's probability. The two are copies with different names. The right home is the facecountwalk namespace, next to at, eachCounts and eachSubset, which both files already pull in with using-declarations. I make it a template on the counts type, as eachSubset is, so it is not tied to FaceCounts.

In this file I delete the local definition and add using facecountwalk::arrangements. In the solver I do the same and rename the call from choose to arrangements. The logic does not change: it uses floating-point factorials, and a count of 0 or 1 divides by nothing. So a test should pin the values, for example that arrangements(n, counts) summed over every counts vector of n dice gives 6^n, and that the solver's outcome probabilities come out the same as before.